Every time an SFrame receiver has to rebuild a sender's keys, it redoes the HKDF-Extract over the session's base key, even though that step gives the same result for every KID. A session that serves many senders, or that evicts keys from its cache and derives them again, pays this repeated cost. The step should be done once per session, and the output must not change.

At present `SFrameSession` holds `base_key_`. Each call to `derive_keys` runs `derive_key_salt` over that key, and `derive_key_salt` first runs `hkdf_extract` with an empty salt and then expands the key and the salt for the KID. The extract result depends only on the base key and the suite's hash. So I plan to split the schedule into two functions: `extract_kid_secret` does the extract, and `expand_key_salt` does the per-KID expand. `derive_key_salt` stays as their composition, so other callers and the RFC 9605 behaviour are unchanged. The session constructor runs the extract once and keeps `kid_secret_` instead of the base key. The constructor can then take the base key by const reference, because it no longer stores it, and `create` stops moving it.

I could have cached the extract lazily inside `derive_keys`. Doing it in the constructor is simpler and keeps `derive_keys` const without needing mutable state. The header comment on `kid_secret_` should say what it holds. The rederivation timing quoted in the comments probably needs updating. A test should check that `expand_key_salt(extract_kid_secret(b), kid)` matches `derive_key_salt(b, kid)` for several KIDs and for every suite. It should also check that frames still decrypt after a key has been evicted from a small `key_cache`.